The sources do not follow one house style. This database module attaches `&` and `*` to the type, opens struct braces on the same line, spreads trivial switch cases over two lines and wraps long initialiser lists by hand. Other parts of the project differ again, so a formatter check flags nearly every file and real edits get lost in whitespace noise. I want this file, and its neighbours, brought into the project's Qt-like formatting, with no change in behaviour, so that future reviews show only meaningful edits.

The file holds the backup and verification code: `head`, which trims an integrity-check fault for a message, a small RAII `Handle` around a `sqlite3` pointer, `syncFile`, two `backupStore` overloads, `expectedColumns`, and `verifyStore`. Functionally it is fine. The problem is layout only. References and pointers are written `const QString& path` and `sqlite3* db`. `struct Handle {` opens on the same line. Each `case` in `expectedColumns` puts its `return` on the next line. Braced lists such as `QStringList{QStringLiteral("ok")}` have no space before the brace. The journal column list is wrapped by hand in a way no tool would reproduce.

The target style binds `&` and `*` to the name and puts the opening brace of a struct or class on its own line. It allows a short `case` and its `return` to share a line, writes `QStringList {…}` with a space, and lays the journal column list out in aligned pairs. The neighbouring files get the same treatment. A continuation line there starts with `=`. Trailing comments lose their hand-made alignment. The `kLimits` table is packed two entries per line. I'd rather produce all of this by running the formatter over the whole tree than by editing by hand. A hand pass would drift from what the tool emits, and the next check would flag it again. So I don't fix only the lines a reviewer happens to notice. I apply the tool everywhere, once, and accept its choices even where I might have wrapped differently, for example the two-column journal list.

The one thing that must not happen is a change in meaning. Everything here is whitespace and line breaks between tokens. A space before a braced initialiser does not change list-initialisation. Putting `case StoreKind::Update: return …` on one line changes nothing about control flow. The `return {};` after the switch stays. String literals must come through byte for byte. That covers the message texts in `backupStore` and `verifyStore`, the `PRAGMA` statements, the `0x2026` ellipsis in `head`, and the SQL in the constants header. That header contains a double space before `from` in `kSelectJournalByName`. It looks like a typo, but tidying it is not part of a formatting pass, so I leave the literal exactly as it is. Comments are realigned but their wording is unchanged.

I also check the spots where a formatter could do harm. A comment ending a line that gets joined would swallow code after it. The trailing comments on the `kJournalTable` definition move with their statement, so that is fine. Macro-like Qt tokens such as `Q_OBJECT` and `Q_DECLARE_METATYPE` in the tests must stay on their own lines. `private slots:` must still parse as an access section for moc. The `switch` in the test's `storePath` keeps its `break` for `EmptyJournal` before the fall-through `return`.

Nothing else has to change in logic. Headers that declare these functions get the same reference spacing. If a declaration and definition differ only in `&` placement, that is harmless either way, but keeping them uniform is the point. The formatter's settings probably need to live in the tree so that the CI check and editors agree. I still need to confirm how that check is invoked.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the existing suite still builds and passes without edits to its expectations. That includes the recordset tests that walk dictionary, keyword and journal stores, and any checks on `verifyStore` verdicts such as `Damaged` and `LacksTable`. I'll also compare the token streams before and after, ignoring whitespace, to show that only layout moved. Re-running the formatter in check mode on the result should report nothing left to change.